The update checker misbehaves in three ways. The "&F.检测更新" command can start a new check while one is still running: the item is hidden, Qt keeps a hidden item disabled, so the action's enabled state says nothing useful about whether a check is under way. Once the program is quitting, a late check result or download progress can still appear on screen. And the updater executable is looked up in a directory worked out separately from the application state's program folder. Wanted: one check at a time, no outcome shown once quitting, and the updater taken from the state's program folder.

Today the constructor connects `m_command`'s `triggered` signal straight to `checkForUpdate`, and that method and `showResult` toggle the action with `setEnabled`. That would be enough for an ordinary menu entry. This one is hidden, though, and Qt keeps a hidden item disabled, so the action's enabled state stops tracking whether a check is running. Nothing reliable stops a second trigger from starting a second check while the first is still animating and waiting.

I don't want to read `m_command.isEnabled()` as the guard, because for this hidden item it does not report the state I set. So the command gets its own bit of state: a `m_commandBusy` flag, changed only through a small `setCommandEnabled(bool)` helper. The helper sets the flag and still calls `m_command.setEnabled`, so the action's own state stays in step for anything else that reads it. The trigger handler becomes a lambda that calls `checkForUpdate` only when the command is not busy. `checkForUpdate` marks it busy, and `showResult` marks it free again right before `checkShown` is emitted. The tab-bar path already has its own guard on `m_progressText.isHidden()`, and I leave that as it is. I update the `checkShown` doc comment to say that when it fires, the command is enabled again, since tests or figures waiting on it can now count on that.

Second problem: `checkForUpdate` already refuses to start once `m_state.quitting` is set, but a check that is already running still delivers its result through `invokeMethod`. Download progress can also arrive later. So `showResult` and `showProgress` each get an early return when quitting. One consequence is that a result arriving during shutdown leaves the animation timer running, the command busy, and `checkShown` unsent. That is acceptable, because the window is going away and `stop()` is meant to let no result through any more and wait for the running checks. It is still worth a glance at `stop()` to be sure the animation timer cannot tick against a dying window. The header comment should say that no outcome is shown once the program is quitting.

Third, the updater location. `m_updater` is built by `programUpdater()` from `programDirectory()` plus a `QProcess::startDetached` lambda, and `setUpdater` lets tests swap both parts. The state already carries `programFolder`, and having two notions of where the program lives invites them to drift apart. I drop the `Updater` struct, `setUpdater`, the member and the helper. `offerUpdate` then checks `isWritablePortableLayout(m_state.programFolder)`, and `handOver` starts `m_state.programFolder + "/tastoria-update"` directly with `QProcess::startDetached`. The header no longer needs `QString` or `QStringList`. I considered keeping the injectable start function only for tests, but a test can point `AppState::programFolder` at a scratch directory, so it can decide both the writable-layout answer and which executable gets started.

That makes the tests the main knock-on work. Anything calling `setUpdater` has to switch to setting `programFolder` on the state, and anything that relied on a fake start function now has to observe a real detached start, or a failed one, through `updaterStarted(bool)`. Wherever `programDirectory()` was used to fill in the state also deserves a look, to confirm the two agree.

A test should pin down three things. First, triggering `m_command` twice while a check is in flight starts only one check, and a trigger after `checkShown` starts a new one. Second, with `quitting` set before the result or progress arrives, nothing is shown and `checkShown` is not emitted. Third, with `programFolder` pointing at a non-writable location, the package-manager notice appears, and with a writable folder the hand-over targets that folder's `tastoria-update`.